The ellipsis helper that cuts cell text to a pixel width is only checked for never being wider than asked. It should return the longest run of whole characters that, with the trailing "...", still fits. That must hold for Cyrillic, for four-byte emoji, and for very long texts: a 32 000-character value must be cut exactly where its first hundred characters would be. The edge cases need to be defined too: empty text, text that already fits, and a width too narrow even for the dots. Grid cells with long or non-Latin text must truncate correctly.

The current test, EllipsisNeverWiderThanGiven, checks only three things for each width from 20 to 120 in steps of 7. The result is no wider than the width. It ends in "...". Its prefix matches the text and does not end in the middle of a UTF-8 sequence. It also lets the prefix equal the whole text. An implementation that cuts far too early, or that measures the whole of a huge string, would still pass. So I am turning the test into a statement of the full contract and renaming it EllipsisIsTheLongestPrefixThatFits.

Maximality is the key new check. I take one more character of the text with Utf8Truncate(text, Utf8Length(prefix) + 1), append the dots, and require that this is wider than w. Because I also assert the prefix is strictly shorter than the text, and then check the continuation byte at prefix.size(), every width in the loop must really truncate. The inputs are a Latin line, a Cyrillic line, a string of emoji (four bytes each, so a byte-based cut would split them) and a generated long text. The long text repeats a mixed Cyrillic-and-emoji phrase until it reaches 32 000 characters, then is truncated to exactly that. For any text over 100 characters I require the same result as for its first hundred. At these widths nothing past the hundredth character can matter, and this pins down that the long case behaves like a short one. A SCOPED_TRACE carrying the first ten characters and the width keeps failures readable.

The fixed edge cases are these. "abc" at 1000 stays as it is. An empty text at width 0 gives an empty string. "abcdef" at width 2 gives "...", because the dots are the floor even when they alone overflow. The helper itself may need work to meet all this; whether it already does still needs a look. Utf8Length and Utf8Truncate must behave correctly on four-byte sequences for the test to mean anything.